Installing an update still works by path names at every step: unpacking, the temporary folders, the renames and the cleanup. When the user may not change the installed folder, it falls back to a shell script run through pkexec that depends on external tools. Two installs can run on the same folder at once, and the temporary folders of an interrupted install stay behind for good. I want each install to work within the folders it opened at the start, and to refuse to start while another install of the same folder is running. It should clear away leftovers from earlier interrupted installs without following links. When it runs with administrator rights for a user, the new files should get the installed folder's owner and group.

Today `install_archive` takes the install folder's path. It makes two `mkdtemp` folders in the first candidate that shares the parent's `st_dev`: the parent, the temp directory, or the cache folder. It unpacks by `chdir` to a path inside a `CLONE_FS`-unshared thread and gives back a full path. `replace_folder` then calls `renameat2` with `AT_FDCWD` and whole paths. If `may_change` says no, nothing in this file does the replacement. Instead it spawns `pkexec /bin/sh` with `kReplaceScript`, which relies on `chown --reference`, an optional `exch` and `mv -T`, and turns exit codes back into messages. Each of these steps looks its path up again. A folder renamed partway through therefore changes what a later step acts on. The script's behaviour also depends on which tools the system has.

I want every step to be relative to open directory descriptors. I open the install folder's parent once and flock it with `LOCK_EX | LOCK_NB`. If the lock is held, the install fails with "another update of this app is being installed". Holding the lock is also what lets me remove entries starting with `kTempPrefix` in that parent: no live install can own them. I then `fstatat` the installed name with `AT_SYMLINK_NOFOLLOW` and require a directory, giving `ENOTDIR` otherwise. The renames take a `Place` that holds a dir fd, a name, and a path used only for messages. `extract_archive` takes an fd, uses `fchdir`, and returns only the top-level name. The final `utimensat` is relative to the parent fd, with `AT_SYMLINK_NOFOLLOW`.

I drop the pkexec script rather than port it, because its steps cannot be expressed relative to descriptors. In its place, the process itself runs as root in privileged mode; how it gets launched that way still needs a look in the callers. `may_change` moves out of the anonymous namespace and into the header, probably so the caller can choose the mode. In privileged mode, temporary folders go only beside the installed folder, never in the user's tmp or cache. The unpacked tree is handed to `chown_tree_at` with the installed folder's uid and gid before anything moves. Failures in privileged mode keep the old wording, "Failed to move the new app into place". The exception is the left-aside message, which I detect by a "failed to install" prefix. I still need to confirm that `left_at_message` really begins with that.

There are some edge cases. `TempFolders` must declare `candidates` before `unpack` and `aside`, so the made folders' own descriptors are closed before those of the folders they live in. If the parent cannot be `fstat`ed, only the parent is tried as a place for temp folders. In `replace_folder` the aside spot is now a complete `Place` rather than a folder plus a filename. When the old version cannot be moved back, the fallback opens the temp directory so it can try a named place there. Removing leftovers must neither follow links nor give up on read-only folders. It must also handle a stray file that carries the prefix.

Other parts have to change with this. The header needs the mode enum, `kTempPrefix` and the new signatures, and it needs to include the folders header for `Place`, `DirFd`, `open_folder` and the tree helpers. The `UpdaterReplace` fixtures have to build `Place`s from opened folders.

Tests should pin down the following. An interrupted install's leftovers are removed, including a 0555 folder and a link pointing outside, while unrelated files and the link's target stay untouched. A held flock makes the install fail with exactly that message and leave the tree unchanged. When run as root, the folder, a file and a symlink all end up with the installed folder's uid and gid; this test is skipped otherwise.